When a save is killed while a folder of the player's sits at the first temporary name, a whole copy is left under a later temporary name. If a build that does not know that name then runs and saves more progress, the next start of this build finds the old copy and puts it in place of the newer main file. The player silently loses progress, for example a setting turned back off. Startup should keep whichever whole copy is newest. It should clear away whole copies that are older, so they are not weighed again. The player's own folders must stay untouched.

Today db_open walks the temporary names from 1 up to UTIL_TEMPORARY_NAMES and stops at the first one that loads or whose read fails. Its rule is that a save writes the first temporary name no folder holds, so the first copy that loads must be the newest one. If such a tree is found, it sets used_tmp and loads the main file only to learn its state. It then throws that tree away and finishes the rotation with the temporary, unless the main file's read failed. That rule breaks once another build is involved. A kill while a folder of the player's sits at db.tmp leaves a whole db.tmp2. A build that knows no db.tmp2 then saves more into db. The next start here takes db.tmp2 as newest and rolls the player back.

The fix compares modification times, not name order. I will try every temporary name and not stop at the first that loads. I will keep the tree whose stat mtime is newest, and record each whole copy with its path and time. A small not_older helper compares two timespecs by seconds, then nanoseconds. A later candidate with an equal time replaces the one held, so equal times go to the later name. Ordering by the name number alone would still be wrong, and so would comparing only against the main file. Either leaves several copies whose order is unknown, which the case with db.tmp2 and db.tmp3 shows.

The state bookkeeping needs care. A failed read still has to stop everything, because then which copy is newest cannot be told. So the loop still stops on LOAD_FAILED, and any tree already picked is dropped. LOAD_OK overrides the state. LOAD_INVALID is recorded only while nothing better has been seen, so a damaged copy under one name does not hide a good one under another. A copy that loads but cannot be stat'ed is simply passed over. Folders and pipes never load, so they never enter the list and are never removed.

Once a temporary wins, I load the main file and keep its tree instead of discarding it. If the main file loads, can be stat'ed, and the temporary is strictly older, the main tree is kept. used_tmp stays clear, and nothing more is put in place. Otherwise the temporary is used and the rotation goes on as before. A temporary exactly as old as the main file still wins, which keeps the old behaviour when the times tie.

The stale copies also have to go, or every later start would weigh them again. After the choice, every whole temporary whose time is older than the kept time is removed with util_remove_file. When the main file wins, that means every temporary older than it. Nothing is removed when the main file's read failed, since that start loads nothing. Copies with the same time as the kept one are not removed there. I expect the usual rotation to deal with the chosen temporary, but that path still needs a look for a tied copy under another name.

Tests should set mtimes with utimensat. One journey row covers an older db.tmp2 beside a folder at db.tmp, after a later save turned Music on. Music must stay on, db.tmp2 must be gone and the folder kept. A DbOpen table covers a folder at the first name with an older copy at the second, and an older copy at the first name. It also covers several copies where the newest beats the main file, and a copy as old as the main file. Each case checks the loaded number, db, db.lod, the kept folders and the removed copies. A second open must load the same.